The wallet keeps card text such as names, notes and field values in the process code page. Every time this import/export code hands text to or takes text from another password manager's file, it converts between UTF-8 and that code page. On a Windows-1252 process this loses any character the code page cannot hold, so imported entries can come back changed and exported entries may not match what the user typed. Card text should be held as UTF-8 everywhere. Import and export should then carry it through unchanged, and only invalid byte sequences from foreign files should be repaired.

Right now `walletText` runs foreign UTF-8 through `utf8ToWide` and then `wideToAnsi` to store it in a `CString`. Its counterpart `utf8Text` goes back through `ansiToWide` and `wideToUtf8` wherever a card's name, notes or text field is read for export. The same helper also serves the size check in `withinValueLimit`, which compares each value against `kMaxValueBytes`. The cause of the lossy behaviour is that the in-memory text is code-page text. With the wallet's `CString` now holding UTF-8 directly, the binary stream serialiser moves to `utf8ToWide`/`wideToUtf8`, and the secret-item code drops its own round-trip. That makes the conversions here redundant, and they would now mangle the text.

I remove `utf8Text` entirely. At each use I take `str()` or `view()` from the `CString`. In `entryFromCard` I bind the notes by const reference instead of copying. `walletText` can't simply wrap the input, because another manager's file may contain malformed UTF-8. I pass it through `validUtf8` from the new `platform/UnicodeText.h` header, which replaces the `CodePage.h` include here. I could reject bad input outright, as `walletTextOf` does for the secret-service path, but an import should keep as much of an entry as it can rather than drop it. The size check in `withinValueLimit` now counts the stored UTF-8 bytes directly, which is what the limit is meant to measure anyway.

Edge cases are invalid sequences in imported text, non-Windows-1252 characters such as "…" or CJK, and notes whose one-time-code line is split off by `otpLineOf`. Other callers that assumed code-page text still need a look. A test should import entries with characters outside Windows-1252 and export them again byte-identical. It should also show that malformed input comes out as valid UTF-8, and that a value just over `kMaxValueBytes` in UTF-8 bytes fails the limit.